The flight-plan code keeps its own identical copies of a whitespace-trimming helper. There is one in the coordinate/world-position parser, one in the XML reader and one in the PLN loader. They can drift apart and make blank handling differ between parsers. The wanted outcome is one shared trim behaviour used by all the flight-plan parsers, so coordinates, XML text and PLN idents are trimmed the same way.

Today this file has a file-local Trim in its anonymous namespace. It strips space, tab, CR and LF and returns a string_view. ParseCoordinate calls it on the whole input, and ParseWorldPosition calls it on the optional third altitude part before ParseNumber. The XML reader and the PLN loader each carry the same body, and the PLN one returns a std::string. The simulator's config-file loader already exposes sim::Trimmed in sim/loader/cfgfile.h, and the other flight-plan files are moving to it too. So I drop the local copy, include that header, and call sim::Trimmed at each site. That is better than keeping the copy in this file or adding yet another flightplan-only helper.

The risk is behaviour drift. I still need to check that sim::Trimmed takes and returns a string_view and treats the same set of blanks, especially CR, which matters for files with CRLF line endings. I also need to check that it returns empty for all-blank input, because the altitude check relies on that empty test. Tests should pin down a few cases: padded coordinates with tabs and CR still parse, an all-blank altitude field is ignored, and a padded altitude still parses.